Path bytes coming back from the file system are turned into path text in several places. Each place does it in its own way: a VString built from a C string, FromCString, or to_string. A non-ASCII folder name can then come out garbled or fail to match. Every place should convert path bytes and path text the same way, so that names round-trip.

In VFileSystem::IsAuthorized, when the root is itself a link, I rebuild its resolved text from rootOnDisk with VString(rootOnDisk.c_str()). That constructor's treatment of non-ASCII bytes is not a path-aware conversion. A root whose real location has accented or non-Latin characters could therefore get a resolvedRoot that does not match the link-resolved folder paths it is compared against. Elsewhere the code even notes that "7-bit text needs no converter", which is the wrong assumption. I want one helper pair in basekit/text/PathBytes.h: PathTextFromBytes and PathBytesFromText. Here I replace the constructor with PathTextFromBytes, and I keep the trailing '/' append unless rootOnDisk is "/".

The same swap has to happen at every site that converts path bytes or path text. That includes the executable path in VProcess, the notifier, XMacFolder, VLibrary, the command-line resolver, XBSDSystem and the test fixture. Otherwise a mismatch just moves to a different place. A test should authorize paths under a symlinked root whose target name holds non-ASCII characters. It should also check that bytes and text round-trip losslessly.